A store of the current layout can lose its table of listed files, for example when a copy of it is made without that table. Opening such a store should rebuild the list from the store's rows and from what each source's origin covers, the same way the first opening of an older-layout store does. Afterwards every source should list exactly what it held before. The file counts should already agree with that list, so opening should not report that it set any counts.

Start-up already rebuilds the list of files for stores of the older layout, working from rows and origins. It probably decides whether to do so from the layout step alone. A current-layout store whose table is missing therefore probably either fails on its first query against the table or opens with an empty list. Either way the sources' file counts stop matching what the store holds. I want the rebuild to run whenever the table is absent, whatever the layout step says, and to reuse the existing path. A separate repair routine would risk drifting from how older stores are taken in. Restores need the same behaviour, because a backup in this layout without the list should restore from its rows too, so both should share one rebuild.

The overlap case matters most. In the test, w1.txt is listed both by the folder source "docs" and by the single-file source "single". The rebuild must give each source its own entry and must not hand the file to only one of them. The test records the full sorted list of source and file pairs, drops the table, and reopens the store. It then checks that the same list comes back. It also checks that the captured output contains no "counts set" message, since the counts of 2 for "docs" and 1 for "single" already agree with the rebuilt list, and it reads both of those counts from the source entries.